The program can already write a screenshot of the main window with "--screenshot FILE.png NEW [OLD]", but the navigator and the about box cannot be captured the same way. Add "--screenshot-navigator FILE.png OLDDIR NEWDIR", which shows the navigator on two folders, and "--screenshot-about FILE.png". Both should write the image and exit with the same exit codes as the main-window mode. The navigator picture has to be worth looking at. Both folder trees should be opened down to the chosen folders and centred on them. The status bar should give identical, different and only-here counts for each side on its own, not one total for both sides.

Today main only accepts "--screenshot" as the first argument. It takes the file name from the next argument and passes the rest to HandleCommandLine. I will accept the two new spellings in the same branch. Since "--screenshot" is 12 characters, taking mid(13) of the first argument gives an empty string for the plain mode and "navigator" or "about" for the others. That one string then picks the window to grab. The new path runs after the navigator form is built and before the normal compare. It shows the main form first. For "about" it grabs a TAboutBox that lives on the stack with the main form as parent. For the navigator it resizes the form to 900 by 620 and calls SetFolders only when two folder arguments remain, so a shorter call still grabs the navigator, just without folders set.

The difficult part is timing. QFileSystemModel fills the folder trees from a background reader, so a grab made right after show() captures empty trees. The code offers no single "done" signal to wait on. I will spin processEvents for 4000 ms, in slices of at most 50 ms, before grabbing. A save failure prints an error and returns 2. Otherwise the exit code follows consoleDialogs.Failed, as the main-window mode probably does.

The navigator also has to draw properly once its data arrives. ShowFolderInTree returns early when the index is not yet valid, and nothing calls it again later. I will connect directoryLoaded so that it reruns for a side whose cleaned folder equals the loaded path or lies under it. I will expand every ancestor of the folder, and scrollTo will use PositionAtCenter.

FileListBox1ReadFileNames currently adds up one counts array across both sides. I will keep a separate array per side and join two summaries, labelled "Old files" and "New files", in the status bar.

A test should run each mode on two small folders and check that the exit code is 0 and that the PNG exists. It should also check that an unwritable output path returns 2.